The window index lookups for the Patience form and the main screen live in the startup module, so the Patience form has to pull in startup code just to find itself. Each form's lookup should live with that form. The startup code should stop hosting them, and what the lookups return should not change.

Today the startup file has a private Indice helper. It walks prog.app and keeps the index of the last window whose Name() matches, returning 0 if none does. Indice_écran_principal, Indice_Patience and EcranPrincipal sit on top of it. EcranPrincipal also checks the slot really holds "Ecran_principal" and throws a logic_error otherwise. Because of this, patience.cpp includes startup/start.h, which is backwards. I'll move Indice_Patience into the Patience file, and Indice_écran_principal and EcranPrincipal into the ecran_principal file, then drop the startup include from Patience.

Copying the loop into each form file would duplicate it, so both lookups will use prog.app.Indice by name. I'll clamp the result with std::max against 0 to keep the old fallback of 0. That probably assumes Indice returns a negative value when nothing matches, which I still need to confirm. I also need to check which index it returns when two windows share a name, since the old loop took the last one. EcranPrincipal's name check stays as the guard.

The declarations have to move out of start.h into the form headers, and callers may need their includes adjusted. A test should pin down three things: 0 when the window isn't loaded, the right index when it is, and a throw from EcranPrincipal when the main screen is missing.